Every time an element is arranged, it works out its bounds again by walking its whole subtree, and so does every ancestor being arranged in the same pass. On deep markup trees this makes a layout pass quadratic in depth. The bounds of children placed earlier in the same pass should be reused. The bounds kept after any arrange must still equal bounds worked out from scratch, including after changes arranged inside a single element.

Right now `Arrange` calls `ArrangeCore` and then `UpdateBounds`. `UpdateBounds` calls `UpdateBounds` on every visual child, all the way down. Each child was already arranged inside `ArrangeCore`, so it has just done the same walk for its own subtree. Every level repeats the work of the levels below it. My plan is to have the visual keep a thread-local stamp that rises each time bounds are worked out, and to record on each visual the stamp at which its bounds were made. `Arrange` reads the stamp before `ArrangeCore`. Afterwards it calls `UpdateBoundsSince(nStamp)`, which takes as they are the bounds of children made after that point and only recomputes the older ones, such as children that were not placed again. A plain `UpdateBounds` keeps its full meaning by passing the current stamp. Per-visual dirty flags that are cleared and propagated would be an alternative, but a monotonic stamp needs no clearing.

The tricky case is an element arranged in place, through `InvalidateArrange`, or through `InvalidateMeasureCore` when the desired size is unchanged. Such an arrange can change a descendant of a child that was placed, and stamped, earlier in the current pass. That child's fresh-looking stamp would then hide stale bounds. So I count in-place arranges in a thread-local counter. If it moved during `ArrangeCore`, I fall back to a full `UpdateBounds`.

A test should build a nested tree and arrange it. It should then grow an inner element that is arranged only inside its parent, re-arrange the root at a new position, then move a middle element, and after each step check that the kept bounds equal freshly computed ones.